When models are registered from the project's modules, each model name that a module defines as a callable is written into `pdk.models` as the bare function. This overwrites whatever the PDK had registered under that name. PDKs often register a model as a `functools.partial`, possibly a partial of a partial, with bound settings. After a reload those settings are lost. If the PDK's entry is a partial wrapping a function with the same module and qualified name as the freshly imported one, the entry should keep its partial layers, bound arguments and attributes, and point at the new function.

Today `register_models` walks every imported module's `__dict__`. For each callable whose name appears in `model_records`, it calls `setitem(getattr(pdk, S::models), name, func)`, adds the name to `found`, and marks the record a success. It never looks at what `pdk.models` held before. A PDK that registered something like `partial(my_model, wavelength=1.55)` loses the binding as soon as the module is reloaded. The project's callable is really the same function under a new identity, so replacing the partial with a bare function drops settings the PDK chose on purpose.

I'll first read the current entry. For an exact dict I use `dict_get`. For any other mapping I check `name in models` and then `models[name]`, so custom mappings behave as they would in Python. If the entry is not a partial (checked through the `partial` global), the new function is stored as before. If it is, I walk `.func` down to the innermost non-partial. I compare its `__module__` and `__qualname__` with the new function's, and an attribute missing on either side counts as a mismatch. Only when both match do I rebind.

The obvious shortcut is `partial(func, *current.args, **current.keywords)`. I'm not taking it, because it would flatten nested partials and lose subclasses and instance `__dict__` attributes. Instead each level is rebuilt the way `copy.copy` does it: call `__reduce__`, construct from the class and args, then `__setstate__` with the new inner function and the original bound args, keywords and attrs. The inner function is either the rebound inner partial or `func` at the bottom. This keeps every level's type and state intact.

Edge cases: a partial can be made to contain itself by setting its state. Both recursive walks therefore enter a recursion guard through `Py_EnterRecursiveCall`, so a cycle raises `RecursionError` instead of crashing. `__reduce__` is assumed to return a 3-tuple whose state is a 4-tuple. That holds for `functools.partial` and subclasses that don't override it. A subclass that does override it would fail to unpack, which is probably acceptable but worth noting. When several modules define the same name, the last still wins, and each later module now sees the previous module's entry. A bare function from the first module is not a partial, so it is simply replaced. The string table needs `__qualname__`, `__reduce__` and `__setstate__` added alongside the existing `func`.

Tests should pin down the following. A PDK partial with keywords survives registration and its `.func` is the new function. A partial of a partial stays two levels deep with each level's args intact. A partial subclass keeps its type and instance attributes. A partial wrapping a function with a different qualname or module is replaced by the bare function. A non-dict mapping for `models` works. A self-referential partial raises `RecursionError` rather than crashing.